When saving a format file fails, the user only sees "Datei '…' kann nicht gespeichert werden." and gets no reason, not even for a full disk or a read-only target. The message should name the cause when the failure is a file error, so the user knows what to fix.

Today each saver catches std::exception, writes e.what() to the debug log, and shows text 503 built by language_fmtLoadStr from only the format and the file name. The reason reaches the log but never the user. I want one helper in formatFiles, beside formatFiles_writeAtomic, that takes the format, the file name and an optional exception. That way the VXM and binary savers all produce the same text. The helper only adds a reason when the exception is an EFileError with a non-empty message. Other exceptions, such as a bad_alloc or an internal error, would give the user noise, so for those the plain 503 text stays.

The format strings end with a period, so I chop that one period and append ": " and the message. If a format has no trailing period, I append without chopping. The failure pointer defaults to null, so callers that don't pass it keep the old text. In the VXM file, reportSaveError gains the pointer, and both catch blocks pass &e. The binary saver probably needs the same change, and I still need to check it.

Tests should pin the exact text for three cases. An injected EIO replacement gives "Cannot write file \"path\". " followed by platform_errnoText(EIO). A read-only target gives "\"path\" is read-only". A full disk should leave the file unchanged for each saver.